The check that decides whether two token lists share at least a required number of tokens runs in a hot loop during pair generation and repeats bound work on every step. It should run faster while accepting and rejecting exactly the same pairs.

The check walks both sorted token ranges after the shared prefix p_ in merge fashion. On every step it recomputes common + min(a_end - a, b_end - b) against needed, and it also tests common < needed. Most of that is redundant. A match raises common by one and shortens each side by one, so the bound cannot newly fail. A mismatch advances only one side, so only that side's remainder can fall short. I plan to keep an invariant instead: for each side, common plus what is left on it is at least needed. I check it once before the loop, re-check only the advanced side after a mismatch, and return true the moment a match brings common to needed.

The invariant also guards the dereferences. Whenever common is below needed, both sides still hold at least one token, so the old per-step guard against running off the end is still covered. I keep an early true for needed <= 0 so that case never reads a token. A test should compare the results against the old behaviour in several cases: needed of zero or less, remainders that fit exactly, a side that runs out just short of needed, and long stretches of mismatches on one side.